A session whose front end fails to come up can crash the host on the next call. When the script environment cannot be opened, loaded or initialised, the create call returns a session without its note queue, control list and other containers. Later calls such as scoring, segment fetching or reset then dereference them. Builds where the bridge header is missing also compile silently into a session that can never work. The front end should be a firm build requirement. A session whose front end failed should stay callable, with each call reporting the failure through its status or result instead of crashing.

Today `eng_create` allocates the session and then tries to bring up the script side: `luab_open`, the resource path, then `luab_init`. Each failure returns `s` at once. `eng_session_init` runs only at the very end, after every front-end step has succeeded. So any early return hands back a session whose containers were never set up. When the bridge header is missing, `__has_include` picks the other branch, which sets `ENG_ERR_SCRIPT_LOAD` and also returns before init. A caller that ignores the status and goes on to `eng_score_timing` reads `s->note_queue->count` through a null pointer. `eng_fetch_segments` walks `s->note_queue->head` the same way.

The real cause is ordering. Containers and defaults do not depend on Lua, yet they are built only once Lua succeeds. The conditional compile makes things worse. It repeats the `LIRENTA_SESSION_FRONT_END` branches in this file and in at least two others, and it turns a missing dependency into a runtime error rather than a build error.

I will move `eng_session_init` to the top of `eng_create`, right after the status is set. If it fails, I call `eng_destroy` and return NULL, as before. After that, every early return from the front-end steps leaves a fully formed session. I considered having `eng_create` return NULL whenever the front end fails. That would lose the status code callers use to tell a script-load error from an init error. The existing "return s with a status" contract is worth keeping. I will also drop the `__has_include` guards everywhere and include `frontend/luabridge.h`, `frontend/langres.h` and `frontend/scorebuild.h` unconditionally, so a build without the bridge fails to compile.

Removing the `#else` branches means the functions that used to return `ENG_ERR_NO_ENV` there need their own runtime guard. `eng_word_syllables` and `eng_load_voice_db` already test `s->lua`. `eng_score_timing` needs a new `!s->lua` check before it touches the queue. `eng_fetch_segments` needs one before it allocates the notes array. It should return 0 with `ENG_ERR_NO_ENV`, matching the old fallback. `eng_destroy` must cope with a session where `eng_session_init` failed halfway. `lua` is still null then and `lua_close` is guarded. The free functions probably accept null, but that needs a look. One gap remains: if `luab_open` succeeds but `luab_init` fails, `s->lua` is non-null. The `s->lua` guards then let calls through into a half-initialised front end. Whether these entry points should also refuse on a bad creation status deserves checking.

Tests should create a session with a bad resource directory and with an unknown language. Each time, the test should check that the status is not `ENG_OK`, and that `eng_score_timing`, `eng_fetch_segments` and `eng_word_syllables` return their failure values with `ENG_ERR_NO_ENV` without crashing. `eng_reset` and `eng_destroy` should also run cleanly on that session. A normal successful creation should behave exactly as before.